When recording a receipt fails, the outcome gives only a message and a DbFault. A caller cannot tell whether the cashier has to change something on the receipt or whether the database refused or failed the write. A too-long value gets DbFault::Other, which reads like a database fault. Callers need a plain way to tell these cases apart without parsing the message text.

Today SaleRecorder::insert checks lengthProblem first. If it finds one, it sets the problem text as the message and DbFault::Other and returns. Genuine database failures go through fail(), which also ends up at DbFault::Other when nothing more specific is known. A refusal to join an already open transaction gets DbFault::Locked. So the fault field blurs a value error with a database error, and the message wording is the only difference. I want RecordOutcome to carry a separate verdict on who has to act: none, the cashier (a value), or the database. I keep DbFault as it is, because failedText depends on it.

The verdict is set at every exit. The length check gives Value. fail() and the open-transaction refusal give Database. commit() resets it to None along with clearing the message, and None is the default. In the tests, a stored receipt should report None. A failure on the second line should report Database. Every too-long case should report Value whatever its message says. Callers that choose how to react should probably move to the new field later.